Recording a frame's locals always pays for checking and removing a comprehension's ".0" and a "__builtins__" entry, even though almost no frame has either. This cost should go away for ordinary frames, with recorded locals staying exactly the same as before.

Today record_locals builds the locals dict, then always runs hide_implicit_iterable and drop_builtins. Both look up keys that nearly never exist. The fast path already walks every local name while filling the dict, so it can also report whether any name might be ".0" or "__builtins__". A length check of 2 or 12 before any text comparison keeps that report cheap, and any name that is not an exact str counts as possibly special. Frames that take the attribute fallback have no such report, so they must keep doing both steps as before.

The danger is a false "no special names". That would let a real "__builtins__" local slip into the record. The existing test only covers the module frame, whose globals hold that name. I want a function whose parameter is named __builtins__, and I want the record to show only z. That proves the new check still sees a function's own local of that name.